The settings-save test captures console output through gtest's internal capture calls. These belong to gtest's private internals and may change or break, and the two separate capture calls are easy to get wrong. The test should check output through a project-level helper instead.

The WithoutADataFolderWritesNothing test currently calls testing::internal::CaptureStdout and CaptureStderr, runs saveToFile and loadFromFile on the panel, then reads each stream back with GetCapturedStdout and GetCapturedStderr. That works, but it depends on gtest's internal namespace, which is not a supported interface. It also leaves start and stop as separate calls: if an assertion returned early between them, capture would stay active. I plan to use gktest::captureOutput from OutputCapture.h. It takes a lambda and returns a CapturedOutput holding out and err, so both streams are captured around exactly the code in the lambda and released together.

The assertions keep their meaning. Both streams must be empty, and stderr keeps the "a failed save was reported" message. The folder-empty check and the later value checks do not change. The helper header probably also needs to be added to the test target's sources or include path, and other tests that still use the internal capture calls are worth moving over too.